Accumulator formulas are handled differently from every other template formula. When a detail record's accumulator formula evaluates to an error, or orders a number against a text that is not a number, the run's warnings say nothing. Only an unclosed quoted literal is reported. The same silence applies when a condition that skips a false record fails before the skip, and when a variable the formula reads failed. Separately, naming a nonexistent accumulator in aResetAcumuladores silently creates a useless sum, and the intended accumulator is never reset. Both cases should produce a warning so template authors can find their mistakes.

Today AcumularDetalle walks each selected AccumulatorRuntimePlan. It evaluates the value through the simple plan, the compiled plan or the formula text, and afterwards asks only ev.HayLiteralMalCerrado() before calling AvisarLiteralMalCerradoYa. An error value or an ordering against text is therefore never reported. When the simple path finds the condition false and lFalsoEsCero holds, it continues straight away and never reaches even that check. So a broken condition on a skipped record disappears entirely.

The evaluator now offers HayAlgoQueAvisar(), which covers a last error, an unclosed literal and an ordering against text, all since the latest ResetLastError. I reset the error at the top of each iteration so one accumulator's leftovers don't get blamed on the next. After the value is computed, I report through AvisarEvaluacionYa with the formula. I also report when lErroresDeVariables_ is set, since a variable that failed while the set was built is what this formula read. In the lFalsoEsCero early exit I make the same check before continuing, but only on what the evaluator met, because the condition is all that ran. I pass true so that an error value is reported too, as it is for other formulas. I reuse the context's common reporting path rather than adding a special case here, which keeps the message text ("Error de formula: FORMULA -> ERROR") identical everywhere.

For ResetAcumuladoresSeleccionados, I keep setting the reset key to zero as before. I then check whether any runtime plan has that cClave, and if none does, I add a warning naming the unknown accumulator. std::any_of over aAccumulatorRuntimePlans is enough, and it needs <algorithm>. Non-text or empty names are still skipped silently. A per-call warning could repeat on every group break; whether AddAvisoUnaVez fits better here still needs a look.

Tests should cover several cases. An accumulator whose formula divides by a text, or compares SUM-like values against '600000 €', should yield exactly one warning per record. A failing condition on a record dropped by lFalsoEsCero should still warn. A clean accumulator should not warn, including after a previous one errored. A reset list naming an undefined accumulator should warn, while a defined name should not.